The command-line tool's exit status for an error comes from its own hand-written list of error codes. Usage errors and unverified-sender results never get their own exit statuses; they fall through to the generic failure. Scripts cannot tell them apart. Exit statuses should follow each error's category as defined in the shared error table. Then adding an error code needs no second edit here.

Right now StatusOf casts error.number to ErrorCode and switches over it. It lists eleven key codes for kKey and four ciphertext and wrong-key codes for kDamaged. Everything else goes to kFailure through a default label. So an error that is really about usage, or a signature whose sender cannot be verified, comes out as a plain failure even though kUsage and kUnverifiedSender exist. The list also repeats knowledge that belongs with the error texts. Any new key or damage code has to be added here too, or it quietly becomes kFailure.

I'll switch on CategoryOf(error), taken from the error table header, which I now include. Each ErrorCategory value maps to one exit status: Usage, Key, Damaged, NotVerified and Failure. I leave out the default label and return kFailure after the switch. That way the compiler can warn if a new category is added and not handled. Any value outside the enum still ends in kFailure. I still need to check that CategoryOf puts every code in the right category, so the old key and damage codes keep their statuses, and that it handles unknown numbers. Tests should map one code from each category to its exit status, and check that an unlisted code still gives kFailure.